A restore of the database from the command line can replace the file while the program is open and using it. That risks confusing or corrupting the running program's data. A restore should be refused while the program holds the database, and a backup should still be allowed. In the other direction, the program should refuse to start with a clear message when another program is already using the database.

Right now Tdmfm::connectDatabase opens ADOConnection1 on databasePath_, ensures the schema indexes and starts the history index if it is wanted. Nothing on disk marks the database as in use, so an admin "restore" run from a script can overwrite data.mdb under a running program. I want the data module to hold a DatabaseLock on the path whenever it is connected. It takes the lock with a busy timeout before opening, releases it in disconnectDatabase, and releases it if the open or the schema step throws. If another process holds the lock, connecting throws DataError with a new InUse kind, which the startup message handles. If no lock file can be made at all, I carry on anyway, because a restore cannot work in that directory either.

Tying the lock to connect and disconnect, rather than to the object's lifetime, lets the backup window disconnect and do its own restore. I also expose databasePath() so that window can reach the file. The test should show three things. A backup succeeds while a Tdmfm is alive. A restore is refused with the "in use by Zenlo" error. Once the module is gone the restore succeeds.